Several window test files each keep their own small helpers for reading a window's style bits, its class name, its position in the parent and a combo box item's text. Some callers do not use a helper at all and spell the raw Win32 calls out inline. In the SListCtrl test, the style check calls GetWindowLongA with a cast. These checks should use one shared set of helpers so they read the same everywhere and future tests reuse them.

In the SListCtrl test, the owner-draw list checks its style by calling ::GetWindowLongA(p.list.m_hWnd, GWL_STYLE) and casting to DWORD. The SWnd tests have a private StyleOf for the same job, and the control factory fixture has one taking an SWnd*. Other tests call GetClassNameA or CB_GETLBTEXT inline with fixed-size char buffers. I am moving these into shared test support. The factory tests pick the helpers up through tests/window/RecordingWnd.h. StyleOf takes a handle and an optional index defaulting to GWL_STYLE, so exstyle checks use it too.

Here I only swap the inline call for StyleOf(p.list.m_hWnd). The test's assertions do not change: LBS_OWNERDRAWVARIABLE is set, LBS_SORT, LBS_HASSTRINGS and LBS_OWNERDRAWFIXED are cleared, and WS_VSCROLL is kept. This file needs to see the shared header. I still need to check whether an existing include already brings it in.